Listing a folder allocates a separate heap string for every matching file name. On a walk that lists many folders while reusing one listing, that is one allocation per file. The reused vectors already keep their capacity, yet every name still costs a string of its own. Listing should stop making a string per file once the reused listing's room has grown, so large walks run with far fewer allocations. The names, masks, statuses and order callers see must stay the same.

Right now the POSIX ListFolder, both the path overload and the handle overload, clears out.files and out.folders directly. Each matching file goes in through out.files.emplace_back() followed by f.name.assign(name), where the name is a std::string owned by each ListedFile. The listing is reused across folders, so the vectors keep their capacity. The name strings do not, because clearing the vector destroys them, and every entry of the next folder allocates again.

The plan is to make ListedFile::name a string_view into a single names buffer owned by the listing. Because this is shared with other backends, the bookkeeping goes in common helpers rather than in each backend: ClearListing empties files, folders and names, and AddListedFile appends the bytes and sets up the view. The risky part is growth. When names has to reallocate, every view already handed out would dangle. So AddListedFile checks the spare capacity, builds a larger buffer, moves each existing view to the same offset in it, and swaps the buffers. That is also why FolderListing loses its copy operations. Moves are probably suppressed too, because a user-declared copy constructor stops the implicit move. A copy would leave the views pointing into the source.

In this file, the two emplace sites become AddListedFile and the two clears become ClearListing. Both the kNoFileStatus fast path and the statx path keep setting mask and status as before. Other backends and any callers that hold name as a std::string still need a look. A test should list a folder with enough long names to force names to grow several times, and then check that every name is still intact after SortListing. It should also reuse one listing for two folders and confirm the second listing's names are correct.